The glTF export writes lights and cameras as nodes, but the test helpers can only report where mesh triangles end up in world space. They cannot say where a light or camera node sits or faces. To check that exported lights and cameras look where the scene aims them, a test needs each node's world transform, and the header should expose it for that use.

Right now GlbWorldTriangles walks the node tree itself. It starts with a stack holding node 0 and the identity matrix, computes each node's world matrix as LocalMatrix times the parent's, pushes the children, and gathers triangles for mesh nodes in the same loop. The world matrices never leave that function. A light or camera test needs exactly those matrices: it looks at the node's -Z in world space and compares it to the scene's aim. Copying the traversal into the test would leave two walks to keep in sync, so I'll split the walk out into GlbWorldMatrices, which returns one matrix per node, and declare it in the header. GlbWorldTriangles then calls it and loops over node indices, skipping nodes without a mesh. The map key stays an int, which needs a cast now that the loop index is a size_t. Nodes the walk from node 0 never reaches keep a default-constructed matrix, as before.

The triangle output should not change for nodes the walk from node 0 reaches, since their matrices come from the same traversal; unreached mesh nodes now get triangles too, through their default-constructed matrix. The new test should check the light and camera nodes' world -Z: the sun against its transformed -Z, the spot against its local direction, and the camera Eye pointing at its target's world position.